Leaving zoom in a video cell depends on pressing Escape. That only works after the cell has been clicked for focus, and it has to compete with the window's own use of Escape to leave full screen. Zoom should be reset by a visible control on the zoom overview instead, and the overview should go away once the whole picture is shown again.

Right now VideoWidget takes click focus so that Escape can reach keyPressEvent, which calls resetZoom while zoomed. It also accepts ShortcutOverride for Escape in event() so a zoomed cell gets the key before the window leaves full screen. So one key does two different jobs, and focus decides which one wins. That is fragile, and a user has no way to find it. The zoom overview ("zoomOverview") is the natural place for a "1:1" button ("zoomResetButton") that resets zoom. I am removing the Escape handling completely: keyPressEvent, the ShortcutOverride branch, the Qt::ClickFocus policy and the QKeyEvent include. After that, Escape belongs only to the window.

The test in zoomShowsThePartAskedForInDetail has to change. It should wait until the overview is visible, click the reset button, check that isZoomed() is false, and then wait until the overview is hidden. The hide probably happens asynchronously, so QTRY_VERIFY fits that last check.